Turning a failed file read into a load status is spelled out twice: once as a switch in loadFile and once as an inline conditional in loadFileInParts. The two copies can drift, so the two loaders could end up reporting the same failure differently. The file-level helper classes used by these loaders also have external linkage. I want one shared rule with file-local helpers and no change in behaviour.

Today loadFile reads the whole file, always calls parse on whatever data it got (empty on failure), and then switches on the ReadResult. Missing maps to LoadStatus::Missing, Unreadable maps to LoadStatus::Unreadable, and Ok falls through to the parsed result. loadFileInParts opens an OpenFile and, on failure, calls parseNothing() and uses a ternary: Missing gives LoadStatus::Missing, anything else gives Unreadable. I'll put that ternary into one small function in an anonymous namespace and call it from both places, so loadFile becomes a single return. The OpenFile class and the class that follows it (probably FileSource) are helpers only this file needs, so I'll wrap them in an anonymous namespace as well. readWholeFile, writeFileAtomically and the loaders stay outside it. I still need to check that no other file refers to those classes.

Order matters in loadFile. parse must still be called before the status check, because callers may rely on it running even when the read fails. Giving up the exhaustive switch has a cost: a new ReadResult value would no longer cause a compiler warning and would quietly map to Unreadable. That is already how loadFileInParts behaves, so I accept it for consistency. Tests should check the following for both loaders. A nonexistent path yields Missing. A path that exists but cannot be read, such as a directory, yields Unreadable. A successful read returns exactly what parse returned. In loadFile, parse still runs when the read fails.